Today, when the application dispatches an exception to one of the module's own default handlers (not-found, internal-server-error, bad-request and so on), it builds a full coroutine and awaits it, even though these handlers never suspend. That costs an allocation and a coroutine round-trip on every error response. The dispatch should get the handler's answer directly, with the same result and the same errors, argument checks included.

Right now call_handler always vectorcalls the handler and awaits what comes back. For our default handlers, the py_ function goes through run, which parses and checks (app, request, exc) and then wraps answer_body in a coroutine that the dispatch has to drive. The answer itself is synchronous: not_found, common_http_exception and the rest just build a response. I want CoroutineFunctionDef to carry an optional second entry point that returns that result straight away. That means adding an ImmediateBody typedef and a field that defaults to null, so existing definitions stay valid. A lookup, immediate_body_of, returns the entry only when the callable is exactly our coroutine function type and is module-level, meaning no objclass. Methods and user handlers keep the await path.

I split run so that argument checking is shared. A bad call then fails the same way on both paths, and the immediate path returns null with the error set. call_handler wraps that result in ready(...). Tests should cover two cases. A registered default handler should give the same response through either path. Wrong argument types should give the same error on both paths. I am less sure that an exception raised inside the answer surfaces identically on both paths, so that needs a look and a test.